When a person presses the website button in the configuration dialog and no browser can open the address, nothing happens on screen. Only a line goes to stderr. They should be told, and given the address to copy, so the button never silently fails.

Today OpenInBrowser tries the default handler, then xdg-open, and returns false with a reason only when neither could be started. The website action writes that reason to stderr and shows nothing. The header comment says this is deliberate, because a missing browser is not the saver's fault. The deeper problem is timing. xdg-open starts fine and only later exits non-zero when it finds no browser. By then OpenWithXdgOpen has already returned true, since it does not wait. So even a caller that wanted to react could not.

I will add overloads of OpenWithXdgOpen and OpenInBrowser that take a std::function callback. It is called from the GLib main loop when the xdg-open started there ends non-zero. I keep the existing signatures so other callers stay as they are. I won't block on the child's exit, because that would freeze the dialog. The dialog's website action becomes OpenWebsite, which probably shows the address both on immediate failure and on late failure. The implementation needs a child-watch on the spawned pid. It still needs a look at what happens if the dialog closes before the child ends. A test should pin down that a zero exit never fires the callback and a non-zero exit fires it exactly once, carrying the reason.